When the report evaluates found files, it checks whether each folder is inside a version-controlled work tree by looking for ".git", ".hg", ".svn" or ".bzr" on disk. It does this even though the scan already listed those folders and saw whether a marker was there. On large scans this means many redundant disk lookups. The report should reuse what the walk saw and only go to the disk for folders the walk did not list.

Today WorkTreeMarkers::InWorkTree memoises per folder. It recurses to the parent folder first. If no ancestor is a work tree, it calls HoldsMarker, which opens the folder by path when no descriptor is passed and probes each marker with EntryExistsAt. The marker names are a literal list in HoldsMarker. The walk now records per folder whether a listed entry is a marker, and exposes that answer as an optional. The report builds a vector of these answers from the file's folder up through its parents, nearest first. So I give InWorkTree a span of that shape. When it recurses to the parent, it passes the span with its first element dropped, and the parent call always gets -1 for openFolder. Only when the span's front holds a value do I take that value in place of HoldsMarker. A default empty span keeps the existing callers working unchanged.

One edge case matters: an empty span must not be subspanned. Another is that the memo key is the folder string alone, so an answer cached from the disk and one cached from the walk share an entry. Per batch that is acceptable. I also switch the marker list to scan::kWorkTreeMarkers so that the walk and this check cannot drift apart; EntryExistsAt takes a C string, and those constants are literals, so .data() is null-terminated. Tests should check two things. First, that a folder the walk marked is never looked up on disk, which the looked-at counter should show. Second, that an unlisted ancestor still falls back to the disk.